In the system information window, pressing F9 to change the password still only shows a message saying the password change is not available in this version. The security windows are now part of the program, so F9 should open the password change for the current user.

Right now changePassword depends on a compile-time check. The include of security/windows/password_windows.h is wrapped in __has_include, and when that header is found it defines QRV_HAS_PASSWORD_WINDOWS. With the macro set, the method calls showPasswordChange(ctx_, ctx_.session.gUserCode, this). Without it, the method falls back to sfg_MessageDlg with the "not available" text. The security windows now ship with the program, so that guard only hides problems. If the header ever goes missing, the build would quietly turn F9 back into the message instead of failing. I'd rather include the header directly and have changePassword always call showPasswordChange for the session's user code.

That removes the only use of sfg_MessageDlg in the parts of this file I'm touching, so I can drop common/messages.h. I still need to check that nothing else in the file uses it before removing the include. I'm also adding data/modules.h, which I probably need for module-related declarations elsewhere in the file. The build system has to compile and link the security windows into this target. A test should check that F9 in this window opens the password change for gUserCode and never shows the "not available" message.